When the two sister names come out equal below the root's children, the analysis folds the target's parent out of the tree. That changes the tree the caller holds. The driver's analysis then reports and pictures a tree that is no longer the one that was read, and it loses a leaf's placement. The fold should be read, not made: the tree stays as read, and the support should still be the value the fold would give. The picture should show that value at the node it really comes from. Only the in-place analysis should go on folding, for callers that expect it.

Today `analyse` may root, reroot and fold out the target's parent, and the result gives no record of the fold. Its header comment says so. After a fold the tree in `tree` no longer matches what was read. The picture code works out the node it marks with the reported support as the drawn target's parent. After a fold, or when the support comes from the sibling across the root, that guess points at the wrong node. The support helpers in the analysis class can now read a fold without making it. `support_value`, `support_node` and `support_not_applicable` all take a `folded` flag. With it they treat the target as hanging from its grandparent, which carries the larger of the two supports. So the result can carry the same answer without cutting the tree.

I add two fields to `AnalysisResult`. The first is `support_node`: the node the support is read from, which is the parent, the grandparent under a fold, or the sibling across the root. It stays null without sisters. The second is `folded`, which records that the names asked for the fold. I choose a pointer over an index or a "was it across the root" flag. The picture can then match drawn nodes by identity instead of rebuilding the rule, and every case is covered in one place. `support_spans` then scans the drawn nodes for `result.support_node`. It must also let a reported leaf through, since the sibling across the root may be a single leaf. The `analyse` comment should say that the fold is read, not made. The `analyse_tree` comment should say that it still folds, because the analysis class's operations expect the folded shape.

Edge cases. When the fold lands the target next to the root, the support comes from the uncle across the root. If that uncle is wholly the sister, "n/a" replaces the value, and `support_node` is the root's other child. Without sisters, `support_node` stays null and nothing is marked. The rest of the caller code, such as the fuzz harness, moves to `analyse` with `AnalysisNeeds`. Whatever else used the folded tree from `analyse` probably still needs a look.

A test should take `((((Choano-a,Choano-b)90,Fungi-f)80,Fungi-g)70,Fungi-h);` with prefix Choano. It should check that `analyse` reports `folded` and the sister Fungi with support 80, which applies, and that the printed tree is unchanged. It should also check that `support_node` is the grandparent. `analyse_tree` on the same text should give 80, and it should leave the target's parent carrying 80 with a changed tree. A second tree, with the uncle `Fungi` across the root, should give support that does not apply, read from the root's other child.